Callers of the database layer work directly with a raw Qt SQL query object, so every report procedure, helper and test has to include the Qt SQL header and depends on Qt SQL details. Reading a SELECT's rows should instead go through the project's own row-reading result, so that Qt SQL stays an internal detail of the database layer.

Right now firstLayout and layoutLines in the statement procedures take the result of db.exec as a QSqlQuery and step through it with next() and value(). That is why the file includes QSqlQuery, and the same pattern runs through the report helpers, the unbalanced-voucher listing, the amount conversion and many tests. Database::exec is moving to return a QueryRows, so every caller that stores its result has to change its declared type. The loops can stay as they are as long as QueryRows keeps next() and value(int) with the same meaning. Once the local type changes, the QSqlQuery include can go.

I could use auto at each call site, but naming QueryRows states the contract and makes any leftover QSqlQuery-only call fail to compile. I still need to check which other methods callers use. One test calls record() on the result, so QueryRows probably has to offer that too, or that test must stay on Qt SQL. Tests should confirm that the layout lookups still return the same lines in the same order, and that an empty result makes next() return false on the first call.